The reading layer currently produces finished Chinese message text. It builds strings for profile problems, for same-sign slope notes and for the subgrade range refusal, and it names columns by their Chinese captions. As a result the web page cannot tell which cell a problem points to without parsing text. The command line, the page and the notes therefore each depend on wording that lives in the reader. Readers and computations should report facts, and the presenting side should turn them into text. The messages users see must stay word for word the same.

The command-line runner includes the reading layer's route_messages header. It formats each profile problem with RouteNoteMessage, which handles problems and notes alike. It appends each sign note as a ready-made std::string taken from answer.sign_notes. It also checks SubgradeRangeProblem by testing whether the returned string is empty. All three show the same thing: wording is decided where data is read or computed, and columns are held as caption strings. That is why the page's ProblemsJson sends a column as text instead of a position in its cells.

I am moving message formatting into a presenting-side route_messages header. The readers and computations will return structured values instead. Sign warnings become SignWarning records, the range check returns std::optional<SubgradeRangeFault>, and problem columns become TableColumn values. I choose this over keeping strings and only adding a column field, because two representations would drift apart. In this file I switch the include, format problems with RouteProblemMessage, render each SignWarning through SignWarningMessage, and test the optional directly before passing *problem to SubgradeRangeMessage inside Refused. The order stays the same: notes still come before the refusal text, and the exit code stays 2. The exit code in ReadSubgradeInputs (1 if unreadable, otherwise 2) does not change.

Other users must follow. The page has to map TableColumn to a cell index and a stable key. The status builder has to format the first sign warning and the optional range fault. The fuzz target should check both problem and note messages for non-empty text. Tests should pin down that the range refusal still reads "桩号 K0+520.000 在纵断面之外…" exactly, with an in-range setting now returning no fault. They should also check that a grade-mismatch note carries TableColumn::Grade while its message text stays the same.